On a software rasteriser, presenting a frame one to one with the sharpen enabled costs too much CPU. Every pixel reads its own texel and all eight around it. Where textureGather exists, some of those reads are batched, but each pixel still reads all nine texels. Neighbouring pixels read largely overlapping texels, so most of that work is repeated. I want this path to use noticeably less CPU per frame and to produce the same picture as today, including at the frame's edges and in the bars around the picture. Contexts that cannot support a cheaper path must keep working as they do now.

Today, when a variant sharpens without Catmull-Rom, applyCASAndColor computes an integer texel coordinate from floor(p * sourceTexSize). It then reads the centre, four sides and four corners through texel(), which calls texelFetch with a clamp against textureSize on every call. With GATHER, three gathers cover the centre, west, north and north-west texels, and the other five are still separate fetches. The reads happen inside applyCASAndColor, after main has already returned early for pixels outside the picture.

Two costs stack up on a rasteriser like llvmpipe. Each texelFetch carries its own clamp arithmetic and size query, whereas a nearest, clamp-to-edge sampler does the same job in the sampler. Every pixel also reads nine texels, most of which its quad neighbours read too. I'll bind the same texture a second time as a point-sampled uniform and make texel() a plain textureLod on it. Callers always pass texel centres, so no rounding can land on a neighbouring texel. This also lets the Block path step by whole texels from a centre instead of building an ivec2 base.

For the overlap, a 2 x 2 quad only needs the 4 x 4 texels around it. With fine derivatives, each pixel can read its own texel plus the side, side and corner that lie away from its partners, and take the other five from its neighbours as v + side * dFdxFine(v). That is four reads instead of nine. Gather alone cannot get there, because it still leaves five single reads and needs GLSL 400. The sharpen treats the four sides alike and the four corners alike, so the values can arrive in any order. I'll also define the sign of side from gl_FragCoord parity against the derivative pair, so it holds whichever way pixels are paired and whichever way the framebuffer runs.

Derivatives need every pixel of the quad to take part. The reads therefore have to move into main, into a global, before the out-of-picture return. Pixels just outside the picture then read clamped texels for their neighbours inside it. The a + (b - a) reconstruction matches b only to within an ulp, so exact equality with the non-shared path is not guaranteed. The frame edges stay correct because the point sampler clamps to the edge, just as the old explicit clamp did. For the path without sharing, I'll keep a gather version whose corner comes from floor(p * sourceTexSize) / sourceTexSize, plus a fallback that reads through textureLodOffset on the point sampler.

Beyond the shader, presenterFragmentSource needs a shareQuads flag that requires GL_ARB_derivative_control and defines SHARE_QUADS. It also needs a helper saying which variants can use sharing. On the presenter side, programFor should try sharing first, then gather, then the plain build, and remember when sharing fails to compile. The presenter also needs the extension check, the point sampler and the texFramePoint unit. Probably it also needs a way to drop the affected programs when the sharing allowance changes. The benchmark needs a nearest sampler, and reporting how busy the rest of the machine is would make its cpu_ms figures easier to trust.

Tests should render the one-to-one sharpen with quad sharing, with gather and with plain reads, and compare them pixel by pixel within rounding. The comparison should cover all four frame edges, odd-sized targets where quads straddle the picture border, and a letterboxed picture so the bars sit beside sharpened pixels. A benchmark should show the CPU drop under llvmpipe.